All headers now sit in one flat namespace and are included by bare name, for example "KTSerial.h" or "ImageState.h". Group the sources into subdirectories by area and have every include name its area. That shows where each header lives and keeps same-named files from clashing.

This file implements runDownload and pulls in its CLI, download, imaging, link and serial headers by bare file name. That only works because the include path lists every source directory, or a single flat one. Now that the sources are split into cli, download, core, transfer and comm, along with base, support, upload and shell elsewhere, each include has to carry its subdirectory prefix: cli/CliCommand.h, download/DownloadTransfer.h, core/SectorMap.h, transfer/KTCanLink.h, comm/KTSerial.h, and so on. The file's code does not change.

I prefer prefixing over adding each new directory to the include path. With a long include path the bare names keep working, but they hide where a header lives and allow collisions. The same rewrite has to be made in every other source, header, test and benchmark. The build files probably need to move the sources and set one include root, and that still needs a look. No new test is called for; the check is that the CLI, GUI, tests and benchmarks still build with only the root on the include path.